Loading a saved machine state only refuses the YM2610 part when no chip is running or the image is too short. Any other byte in a damaged or hand-edited state file is taken as it is, such as a key code of 32, a NaN timer base, an envelope counter past its curve or a table offset that is not a row. The chip then holds values it can never reach by itself and may index past its tables. A state whose YM2610 fields are out of range should be refused as a whole, and the running chip should stay exactly as it was.

Today the chip's load path reads the stored form straight back. The header comment promises only two refusals, a missing chip and a short image, plus the rule that no host pointer is taken from the bytes. Between those two guards nothing is range-checked. Fields that the live code uses as indices or shift counts arrive unchecked: key codes, algorithm, feedback shift, key-scale index, envelope phase, the re-encoded table offsets for detune and the rate tables, the ADPCM step index, and the SSG envelope position. So do scalars whose valid ranges the running chip keeps on its own, such as the timer counts, the total level and the ADPCM accumulator.

The fix I want is to read the whole image into a separate record, check every field against what the running chip could hold, and only then put the record back in one step. The other files already point this way. A saved record holds the chip block, the SSG record and the link sums, and there are capture, restore and a walk over the stored form for both writer and reader. The obvious alternative is to clamp or mask each field while loading into the live chip. That hides corruption. It also leaves a half-applied state when a later field turns out to be bad, and a clamped value can still be one the chip never produces, such as a sustain level below the decay start. Check-then-commit gives a clean all-or-nothing result.

Several edge cases need care in the check. Doubles need their own tests, because a NaN fails every ordered comparison, and a timer base of zero or of one second must both be refused. Stored references need more than a bounds test: a detune row offset must fall on a row and inside the table, a rate offset must not point inside an entry, and the release-rate value for the zero table must not be accepted as -1. The status byte may carry only flags that a timer sets. The older layout, which holds FM connections for channel 1 only, must still load, and the existing test for it should keep passing.

Beyond the check itself, the load entry point has to return 0 for a refused image before it touches the live chip. Whatever surrounds it in the machine state, such as the Z80 bank offsets and the scheduler queue, gets its own checks in those files. It still needs a look whether the outer loader drops the whole state when any part refuses.

The test should start the chip, program voices, render a little and save an image. It then asserts that this real image loads, to prove the check does not refuse good states. After that it goes through a table of cases. Each case has a name, a byte offset in the stored form, little-endian words and a width of 1 or 4 bytes, and damages a copy of the image with it. For each case the test asserts that the copy really differs from the original, so that a value already present cannot make the case vacuous. It then expects the load to return 0, saves again and expects the new image to match the original byte for byte.

The offsets are hard-coded from the stored layout: channel 2 at 10080 + 400, operator S4 at three 92-byte steps further, ADPCM-A at 12504, SSG at 13368, and the references at 13616 and 13667. They have to be kept in step with the layout if it ever moves. The cases cover each kind of field at least once, including both ends of ranges where both can go wrong, such as an envelope counter below and past the curve.